When the host tempo changes, a tempo-synchronised LFO does not follow it. Its shown rate and its engine division stay at the values worked out when the sync was last applied. A restored project therefore runs its synced LFOs at the tempo in force at the moment of the restore. Synced LFOs should track the host tempo the way synced delay times already do.

Today `ApplyLfoSync` is the only place that sets the LFO division and shows the derived rate. It runs when a sync or related parameter changes. On a tempo change, `ProcessAudioBlock` updates `mHostTempo`, resyncs the delay times and calls `mEngine.SetTempo`, but it never touches the LFOs. With "- 4 -" selected, the frequency knob keeps showing 2.0 Hz, which is correct for 120 BPM, even after the host moves to 90 BPM. The existing test wrongly treats that stale value as intended. I will move the synced branch into a helper that sets the division again from `SyncStepsForIndex`, works out r = 1 / ((60 / mHostTempo) · s/4), and pushes that rate to the knob. `ApplyLfoSync` calls the helper. The tempo-change path in `ProcessAudioBlock` also calls it for each LFO whose sync is on. Unsynced LFOs keep their free rate and still only get their division set.

The test should check that after the move to 90 BPM, both kLfo1Frequency and kLfo2Frequency read 1.5 Hz for one cycle per beat, not the old 2.0. It should also check that switching to 16 sixteenths still gives 1/((60/90)·4). One doubt remains: the engine probably keeps a division that depends on tempo through `SetTempo`. I need to confirm that setting the division again right after `SetTempo` is ordered correctly.